The selection keeps its file list and its selected count as two separate public values, and every caller must update both by hand. When one caller forgets, the count shown in the window and the files actually selected can disagree. The count should always follow the list.

Right now `Selection` exposes `items` and `selectedCount` as plain fields. `FileListDialog::cmdDel_Click` rebuilds `items` and then copies its size into `selectedCount`. `mnuFileOpen_Click` and `rTxt_Drop` save the old count and restore it when `addLogFiles` takes nothing. `rTxt_Drop` also zeroes it when the first path is empty. Because the dialog loop has to bound itself by both `selectedCount` and `items.size()`, the two values are plainly allowed to drift apart. I want `Selection` to own that invariant. Items get set through `setItems`, and the count becomes a read-only `selectedCount()`. What the old save-and-restore code really preserved is probably better held as a held-back state (`isHeldBack`/`setHeldBack`) than as a raw number.

In this test file only the reads change. `f.state.selection.selectedCount` becomes `selectedCount()` in `selections` and `runsFromTheMenu`. The expectations stay as they are: the count matches `lblCnt`, the status text, and a zero count after a run. The other test files, which read the count, need the same switch, and the dialog fixture, which sets the count directly, needs `setItems`. I still need to confirm that `selectedCount()` never exceeds the number of items, because the dialog loop now relies on that.